Per-account net totals for a date range are wrong at the edges: entries on the range's first or last day can be missed depending on their time of day. A range from 2024-03-01 to 2024-03-31 should include everything dated on either of those days, at any hour, and nothing from the days just outside. Period reports depend on these totals being complete.

Payment dates can be stored either as a bare day ('2024-04-01') or as a full timestamp ('2024-03-31 23:59:59'), while the range bounds arrive as bare days. My guess is that the range filter compares the stored text directly against the bound strings. Under plain string ordering, '2024-03-31 23:59:59' sorts after '2024-03-31', so an inclusive upper bound would quietly drop every entry on the last day that has a time part. I still need to confirm how the filter is written and whether the lower bound has a similar quirk.

I'd rather make the upper bound half-open against the next day, or compare only the date part, than ask callers to pass end-of-day strings. Day-based bounds are what callers naturally supply. A half-open bound also deals with month ends and leap days without special cases.

The test should cover four payments: the last second of a leap day, the very first second of the range, the last second of the range, and a bare next day. The 1001 cash net for the range should be 6 across 2 entries. The call with no bounds should still see all 15 across 4.